Opening the ban list freezes the client window when the server sends a long list, because the whole list is read, sorted and shown at once. The editor should fill gradually and stay responsive. Tests and screenshots that expect a filled editor right after opening must still work.

The ban editor is becoming incremental. It will read, sort and list a long list a slice per pass of the event loop, and `isFilling()` reports when it is done. Until then the list, the fields, the edit buttons and OK stay disabled. This screenshot test builds a `BanEditor`, shows it, and at once calls `qlwBans->setCurrentRow(1)` before capturing. Once the editor fills in slices, row 1 may not exist yet and the controls may still be disabled, so the shot would be wrong or flaky.

The simplest fix is to wait for the fill to finish with `QTest::qWaitFor` on `!banEditor.isFilling()`, under `ASSERT_TRUE` so that a timeout fails clearly. I could wait on the `filled` signal with a spy instead, but a small list might finish before the spy connects, so polling the flag avoids that race. The test file needs the QtTest/QTest include. The screenshot should still show the same widgets, now enabled and with row 1 selected.